Laying out text whose characters need fallback fonts, such as a label in another script, currently creates a fresh heap-allocated list of fallback faces on every call to TTFTextImpl::addText. UI code adds many such labels, so this churn adds up. The fallback tracking should reuse its storage across calls without changing output or face reference counting.

Right now addText builds a local std::vector<FontFace*> named fallbacks. It collects the fallback faces picked up while walking the characters, and at the end it releases each one along with the primary face. Because the vector is a local, any text that pulls in a fallback pays for an allocation, and often a few regrowths, before it is freed again on return. I want to make it a static thread_local so its capacity carries over between calls. Thread-local storage avoids sharing it between threads that lay out text at the same time.

Because the storage now outlives the call, it has to be cleared in two places. I clear it on entry, so leftovers from an earlier call are never released twice. I also clear it after the release loop, so no dangling pointers to faces we have let go of stay in it. One thing still needs checking: whether anything inside the loop can re-enter addText on the same thread, for example through addSpacers or recordFor. If something does, the shared vector would be clobbered. A test should lay out several mixed-script texts one after another and check that each fallback face's reference count returns to where it started.